Once a run starts, it cannot be stopped cleanly. Neither the log window nor the terminal can say "stop". Ctrl-C kills the program at once and may leave a file half written. Users want to stop a run so that the file in hand finishes and the remaining files are passed over, with a second Ctrl-C still ending the program at once.

At present RunLog counts errors and warnings, and ResetCounters zeroes them for a new run. Nothing carries a stop request from the user to the run. The log already travels with every run, so it is the natural place to hold that request. I put a plain flag on RunLog, set by RequestAbort from the window's Abort, and read through a virtual AbortRequested that the run polls before each file. ResetCounters also clears the flag, so an aborted run does not carry over into the next one. The run loop still needs a look to add the poll.

AbortRequested is virtual because the terminal log has a second source. A SIGINT handler may only set a sig_atomic_t, so TerminalRunLog ORs a static flag into the base answer. The handler uses SA_RESETHAND so a second Ctrl-C has its default effect and kills the program. Tests should pin down set, read and reset, raising SIGINT, the handler going back to SIG_DFL, and re-arming clearing the flag.